Exported contact CSVs write object and list members as "map[city:Pune]" or "[a b]". The members come back sorted, numbers can appear in exponent form, and an import cannot read these cells back. The export should write such cells as compact JSON in the order received. It should refuse answers whose contacts name too many distinct members. It should also offer a mode that keeps spreadsheets from reading a cell as a formula.

Today AppendCellText takes a plain nlohmann::json and hands objects and lists to append_value_text, which gives the "map[...]" text. Contacts are built with a json DOM builder, so member order is already lost by then. I'll build contacts as ordered_json and write structured cells through the jsonio Writer in compact layout. That writer can fail, so AppendCellText needs to return a Status. PlainNumber still takes json, so top-level numbers get converted before the call. Every distinct member name becomes a column and a cell in every row. The first pass already counts columns, so I can refuse more than 1000 extra names there, before any write happens.

For spreadsheets I'll prefix "'" to any cell starting with =, +, -, @, a tab or a CR. This applies to header names and to numbers like -5 as well. It is opt-in with exact output as the default, because phone numbers such as +91… must otherwise stay untouched. Tests should check:
- JSON cells with CSV quoting and nested order.
- The exact refusal message and zero writes at 1001 names, and success at 1000.
- Safe output compared against default output.